When the installer runs again over a templates directory it has filled before, it cannot tell a file it left untouched from one a person has since edited, deleted or swapped for a link. It just replaces or copies, and a user's edits are silently overwritten. Each planned entry should say what a person did to a recorded file since the last recorded run. With --keep-changed, an edited or linked file that the kit would replace should be kept. This has to work in a dry run too, without reading every file's bytes on every run.

Today `InstallPlanner::decide` works only from the file status the tree reports and the kit's time. It settles on keep, copy or replace and knows nothing of the previous record, even though the run already has that record and it holds path, size, modified time and SHA-256 for each file. So I give the planner the record through a setter. It keeps a map from path to `RecordedFile` and a keep-changed switch, and each `EntryPlan` gets a field saying what a person did. I only look when the existing status came from the tree, because a status the plan produced itself says nothing about the person.

The classification follows the status. A missing entry counts as removed, but only when the error is ENOENT, since another error means I simply could not see it. A symbolic link where a recorded file was counts as a link. A regular file whose size and time both match the record is trusted as unchanged without reading it, the same trust the run gives every other comparison. Only when one of them moved do I hash the file and compare digests. That way a file saved again with the same bytes is not reported. If the digest cannot be read, I report nothing rather than guess. With keep-changed, only a replace turns into a keep. A removed file is still copied back.

Hashing needs a new virtual on `TreeView` that defaults to ENOTSUP. `DiskTree` implements it through a new `digest_below` helper that opens without touching the access time where it can, because dry runs read too. `RecoveredTree` must not hash a file that recovery is about to put back, so it returns ENOTSUP for those, and ENOENT under directories that recovery removes, mirroring its `status`. The installer also has to pass in the previous record and the flag, and it probably has to keep the record's old entry for files it kept as changed, so they stay known as changed by the person.

A test should pin down the cases: unchanged, edited, touched with the same bytes, gone, linked, same size and time but different bytes (trusted), a file newer than the kit, and an unrecorded file. Each should be checked with and without keep-changed.